Every time pending changes are shown or a status message is cleared, the window title and the status label's accessible name get reassigned even when the value is the same. This causes needless title refreshes and can make screen readers re-announce "Status". Only real changes should be pushed.

Right now `changesShown` calls `window_.setWindowModified(!changes.empty())` unconditionally. Setting the modified flag makes the window title get set again even when the flag already has that value, which is the point of the comment I'm adding. Likewise, `say` calls `status_->setAccessibleName(tr("Status"))` whenever the text is empty, and a repeated accessible-name set can look like a name change to assistive tools. The fix is to guard both. The flag changes only when `isWindowModified()` equals `changes.empty()`, meaning the current flag disagrees with the wanted `!changes.empty()`. The name is set only when `accessibleName()` differs from `tr("Status")`. Comparing against the current state is simpler than keeping a cached copy of my own, which could drift.

The rest of both functions stays as it is: the count label update, the failure icon, `setFullText`, and hiding undo. A test should call `changesShown` twice with the same pending set and check that the title is set only once. It should also call `say` with empty text twice and check that the accessible-name change is signalled once.